Extracting an archive with thousands of small files is wasteful: every file gets a one-megabyte write buffer, however few bytes it holds, and each flush grabs a fresh megabyte as well. That means a megabyte taken from and returned to the system per file, over and over. Buffering for each file should be no bigger than the file's recorded original size, within a sensible minimum and the current one-megabyte ceiling. Large files should buffer as before, and extracted content must stay byte-for-byte correct. A failed write must still not be retried when the writer is destroyed.

Today BufferedWriter collects the decoder's 512-byte pieces into one large write for the FileStream. Its constructor reserves a fixed kCapacity of 1 << 20 bytes. flush() swaps the contents out into a local vector, reserves kCapacity again on buffer_, then writes the local copy. So every writer allocates a megabyte up front, and every flush allocates another, even for a file of a few hundred bytes. extractFile creates one writer per file, which is where the churn comes from when an archive holds many small entries.

I'll pass the expected size into the constructor. extractFile already has it through cursor.GetInteger(kOriginalSize). I'll clamp it with std::clamp between 512 and a maximum of 1 << 20, which needs <algorithm>. The clamp is done in int64_t before the cast to size_t, so a zero or negative recorded size becomes 512 instead of wrapping around. write() compares against capacity_ instead of the constant. If the stored size understates the real content, nothing breaks: the buffer just flushes more often, and pieces of capacity_ or more go straight to the target. For flush(), I don't want to reallocate at all. I'll write buffer_ directly and then clear it, which keeps the reserved capacity for reuse. The swap did have one useful property: if target_.write throws, buffer_ is already empty, so the destructor's flush doesn't write the same bytes a second time. To keep that, the clearing happens in a small scope guard whose destructor runs on both the normal path and the exception path.

Tests should check several things. Extracting many small files, and one larger than a megabyte, gives identical content. An entry whose recorded original size is smaller than its real data still comes out whole. A target that throws on write doesn't see the same data resent when the writer is destroyed.